When an import targets a category folder that is not yet in the settings file, the library only picks up category folders at start-up. Games imported into a new category stay invisible to scans until a restart. Importing into a new category should make that category usable immediately, with no restart.

Today LibrarySession reads category folders into library.lbDirList once at start-up. Nothing adds a category later, so a scan after an import into a fresh category never looks in that folder. The session owns both the settings and the LibraryState. It is the natural place to make the category ready. I am adding one call that delegates to ImportRun::prepareCategory with *m_settings, LibraryRoot and the requested name. That step writes the category into the settings file and returns the name as the settings file spells it. If the result succeeds, I append that spelling to lbDirList unless it is already there.

I use the returned spelling rather than the caller's string, so case or form differences do not create a second entry. On failure I return the Result untouched and do not change lbDirList. The header now needs app/Result.h, and the source file needs import/ImportRun.h. Callers in the import flow still need a look so they call this before scanning. A test should cover two things. A new category appears in lbDirList once and survives repeated calls without duplication. A failed prepare leaves lbDirList unchanged.